Once the local command server has answered a request, nothing confirms that the connection is closed and freed. Connections that are answered but never released pile up and eat file descriptors. I want the answered connections to live under the server, and I want a test that proves every one of them goes away after its answer.

Today the server holds its SocketListener as a plain member with no parent. The LocalConnection objects it creates are therefore not descendants of the server, so the test cannot find them by walking the server's children. That leaves a leaked connection invisible. The header already comments on running short of descriptors, so a leak here matters. I'll construct the listener with the server as its parent and note why beside the member. Each connection the listener parents then sits in the server's object tree. I don't need a separate registry or counter just for the test.

The existing test sends several request lines and checks the captured answers. After those checks, I'll add a QTRY_VERIFY that findChildren<LocalConnection*>() on the server comes back empty. QTRY is needed because closing and deleteLater happen asynchronously. I still need to check that the listener really parents each connection to itself. I also need to check that the unparented test build still compiles with the new include.